In the face palette window, the picture pages (the multi-line face art) are drawn in the same proportional gothic font as the other pages. The art is built for fixed-width glyphs, so its columns drift and the pictures look broken. Picture pages should show in a monospaced gothic so the art lines up, while the other pages keep their current font.

KaoForm builds one page per palette entry and gives every text box the same boxFont, a design font naming "ＭＳ Ｐゴシック" at 10.5 points. That is a proportional face. The picture pages hold art whose lines only align when every character is the same width, so they render misaligned. The form already distinguishes those pages through isPicturePage(i), so the fix is to build a second design font next to boxFont, "ＭＳ ゴシック" at the same 10.5 size, and pick between the two per box.

Keeping the size equal keeps the pages visually consistent. Only the font family changes, so the page layout is untouched. The monospaced name resolves on systems without it through the substitutions the application installs, which list IPAGothic, VL Gothic and Noto Sans Mono CJK JP. The substitutions now move into a shared installDesignFonts call, so I still need to check that it runs before this form is built.

A test should confirm that boxes on picture pages get the fixed-pitch family and the others keep the proportional one.